Two anti-aliasing artifacts need fixing. Filling a convex shape thinner than one anti-aliasing fringe (a sliver rectangle, a nearly flat triangle) gives a solid blot much darker than the shape should look. The fill should instead have about the same amount of ink as the real shape, the way hairline strokes already fade. Separately, a miter join drawn where the inner corner point cannot be used leaves a hard, unsmoothed edge that pokes outside the stroke's outline. Both show up as visible defects in thin or sharply bent geometry, so both need to render cleanly.

For a convex contour, `Tessellator::Fill` builds an interior polygon by moving each vertex inward along its miter by `woff`, the half-fringe inset, and a fringe strip from there out to `woff` outside. That is fine while the shape is wider than a fringe. Once it is narrower, the inward offsets cross, the interior polygon turns inside out, and the strip's inner rim lands on the wrong side. The result is a filled region much larger and darker than the sliver it stands for.

I don't want to drop thin shapes or send them down the stencil path. I'd rather widen them to exactly one fringe and scale their opacity down so the total ink stays the same, which is how hairline strokes are handled. So for a convex contour I compute `grow = (fringe - width) / 2`, push both the inner and outer rims outward by that amount (inner at `woff - grow`, outer at `woff + grow`), and report a `coverScale` equal to the contour's true area over the area of the polygon offset outward by `grow`. I cap it at 1 and make it 0 if the grown area comes out zero. I take the grown area with a double-precision shoelace over the miter-offset vertices, because these polygons are tiny and float cancellation would spoil the ratio.

I have to measure the width. For a convex polygon, the narrowest band between two parallel lines has one side along an edge. So for each edge I take the largest perpendicular distance of any vertex from that edge's line, and then the smallest of those values over all edges. That costs O(n²), so it needs a cheap filter first. For convex shapes, twice the area divided by the perimeter never exceeds the width. When `2·|area| >= fringe·perimeter` the shape is wide enough and I skip the check, which is nearly always. I skip zero-length edges, because their direction is meaningless. If every edge is degenerate, the width stays huge and nothing grows. When `fringe` is zero (no anti-aliasing) nothing changes.

`Fill` gains a `coverScale` out-parameter and sets it to 1 by default. The header comment must explain that the caller multiplies the paint's opacity by it. In `RenderContext::Fill` the paint stops being const and both `inner.a` and `outer.a` get scaled before `AddFill`. The shader also discards fragments where cover times clip is zero. With faded paint and blends that have a zero destination factor, untouched pixels would otherwise be cleared.

The stroke fix is in the miter branch of the join. When `innerOk` is false there is no inner meeting point, so the join becomes a fan around the centre point. Its rim currently holds only the miter tip. The fan's side from the tip back to an inner corner then becomes a raw edge with no fringe, and it sticks out of the outline. I add the outer-edge offset points of both segments, along `n0` and `n1` at width `w`, one before the tip and one after it. That way the rim follows each segment's outer edge to the tip. The cases with a valid inner point, round joins and bevels stay as they are.

Tests should pin down three things. A convex sliver, for example a rectangle a tenth of a fringe wide, should produce a `coverScale` well below 1, and its total coverage times opacity should roughly match its true area. Shapes wider than a fringe should keep `coverScale` at exactly 1 with unchanged vertices. A sharp miter stroke taken down the `innerOk`-false path should leave no coverage outside the expected outline.